Only setDevice lets each part of the simulated device register its own fields and validates the whole line before applying any of them. Other settings-style actions, such as setAuthorization and setPromptAnswers, need the same pattern. An unknown field should raise an error and leave everything unchanged.

Today SimDevice keeps one flat settings_ map, which registerDeviceSetting fills. registerCore hard-codes a setDevice action that does two passes. The first pass rejects any key other than "op" and "action" that is missing from settings_. The second pass calls each handler with the whole line. This is good behaviour, but it is tied to setDevice. Rebuilding it by hand for setAuthorization and setPromptAnswers would copy the two-pass check into each one. Instead I want a map from action name to field map, plus a registerActionField that registers the dispatching action lazily the first time a field arrives for that action. registerDeviceSetting stays as a thin wrapper, so existing callers keep working.

The dispatcher looks up fields_.at(action) when it is called, not when it is registered. That way fields registered later are still seen. The error message now uses the action's name. A test should check that a line with one unknown key throws and that no known field from the same line gets applied. It should also check that "op" and "action" are skipped, and that fields under two different action names do not see each other.